The PE listing says nothing about whether the listed program can actually load on a given Windows system. It should gain a Dependencies part giving a verdict, the folders searched, the import tree, and which DLLs or functions fail. Users must be able to turn that part off. The walk should not issue a verdict when no system is available to resolve against.

Today the dependency walk exists on its own, as WalkClosure over a SystemView, but the listing never runs it. WalkClosure also goes ahead with no system present as long as an application folder is given. A listing printed on a machine with no Windows root would then resolve against the app folder alone and report misleading failures. I am tightening that so a missing system always yields the "no system to resolve against" reason, with sys.why appended when it has one. I am bundling what the listing needs into an Environment: the files, the view, the app folder, the program path and the walk limits. I pass it through pe::Options by pointer, so a null pointer simply means no part. FileSource gains a SystemFiles hook that returns null by default. Platforms that cannot read files outside the listed one then offer nothing, and no part is made up.

The test should build an exe whose imports cover each outcome at once. It has a function that is found, one that is missing ("Lost"), an api-set name, a probably wrong-machine x86.dll, and a delay import. The test golden-checks only the text from "== Dependencies ==" up to the next "== " header, so other parts of the listing can change without breaking it. It then checks that the opt-out option removes the part entirely.